Parsing configs full of quoted text is slower than it should be. Every time a closing quote is found, the parser also scans the quoted text for a line that would end the object, even though nearly every quote closes on the line it opens. Common files should parse faster, with unchanged results.

Right now `quote_close` finds the first `"` after the opening one with `memchr`. If that quote is not escaped, it always calls `object_line_end` over the quoted span, which might return a cut point before the quote. This runs on every quoted string, even one with no line break inside it. A single `memchr` for `'\n'` over that span is cheap. If there is no newline, the answer can only be the quote itself. This holds only if `object_line_end` cannot return a cut when the span has no line break, which I still need to confirm in that function. The slow path stays as it is for spans that do contain a newline. I only drop the `[[unlikely]]` hint on it, since once the fast path filters first it is no longer clearly rare.

An empty quote gives a zero length. `memchr` handles a zero length and returns null, so that case takes the fast path. Escaped quotes and the near-end handling are untouched. Tests should cover several cases. Single-line quotes must still close at their quote, including `""`. A quote whose opening line is followed by a line that starts a new object must still cut at that line. A multi-line quote that has no such line must still close at its quote.